When a document shows where a class's literals are used, for example when exporting a catalog, the class's literals are collected and their texts decoded all over again, even though the opened document already holds them. A class with many long texts then holds every text twice for the whole analysis. The analysis should be able to work from literals the caller already has, giving the same uses and kinds as analysing the class from scratch, without copying or decoding the texts a second time.

Today AnalyseClass calls collectStrings into a fresh ItemList and hands it to Analyse. Analyse takes only two things from each StringItem: record.stringIndex, to build the positions table, and text, for ShapeOf. ClassifyLiterals passes an ItemList the caller already has, but it drops the uses. Document::uses has no way to hand over what its part already holds in part.units, so it calls AnalyseClass, and the texts are decoded again and kept in a second container.

My plan is to have Analyse take a span of a small record, ListedLiteral, that holds the string index and a u16string_view of the text. A new AnalyseLiterals can then pass a caller's span with keepUses true. A small Listed helper turns an ItemList into these views, so AnalyseClass and ClassifyLiterals keep working as they do now. The helper builds a vector of views only, not of strings, so the texts are still not copied. I use views rather than templating Analyse over two item types, so there is one code path and the interface stays plain. The views point into the ItemList or into part.units, which must outlive the call. In AnalyseClass the temporary vector from Listed lives until Analyse returns, so that holds.

Analyse still does positions.at(stringIndex), so an out-of-range index from a caller throws just as before. The caller has to pass the literals in collectStrings's order, since the kinds are matched to units by position. Document::uses builds the views from part.units.

A test should check that AnalyseLiterals on the collected literals gives the same uses and kinds as AnalyseClass. It should also check that the catalog export's references and comments do not change.